Transfers over USB serial adapters are slow because the adapter's latency timer holds back every reply, and nobody can tell from a transfer log whether the driver's low-latency mode was in effect or why a port failed to open. Every port open should ask the driver for low latency. The port should report what happened, whether it opened, whether low latency was granted or refused and why, or why it could not open, so the transfer log records it. A refusal must not stop the port working. The link tests should cover all of this.

The Qt link test builds its own raw pseudo-terminal in `RadioEnd`. It calls posix_openpt, grantpt and unlockpt, opens the slave so it can apply cfmakeraw, and sets the master non-blocking. `send` makes a single `::write` and only checks that it returned more than zero, so a short write would still pass. The link bench and the windows link test each carry their own copy of the same openpt boilerplate. I want one shared pseudo-terminal helper under the test support code that all three derive from or call. `RadioEnd` then shrinks to `path`, `send` and `received`, built on `slavePath`, `masterFd`, `writeAll` and `readAvailable`. I still need to confirm that the helper keeps the slave raw before the port opens and the master non-blocking, because `received` drains until nothing is left and the exchanges must not be echoed or translated.

The real need is the low-latency request and a record of it. The serial link asks the driver for low latency on every open. It exposes the outcome as a small state with `asked`, `set` and `reason`, and it sends human-readable notes through a note sink. In `RadioLink` that sink feeds the transfer recorder, and the low-latency summary goes into the end-of-transfer record. I am asking rather than requiring because a pseudo-terminal has no serial driver flags. The request has to fail quietly there and on any other port that lacks them.

That makes the pseudo-terminal a good test subject, since it refuses every time. The new test opens the port twice. After each open it checks that low latency was asked, was not set, and that the reason mentions "Inappropriate ioctl", with the reason printed on failure. The sink must have received exactly two identical notes of the form "port <path> opened, low latency: refused: <reason>". This pins that the request is made on every open, not only the first. It also pins that a reopen reports again. Afterwards the test sets the receive threshold to 1, has the radio send one byte and waits for delivery, which shows the refusal did not spoil the port.

The missing-port case gets the matching edge. Opening "/dev/no-such-port" must still fail with a non-empty error text. It must also produce exactly one note, "port /dev/no-such-port cannot be opened: " followed by that error text. Low latency must not have been asked, because there was never a descriptor to ask about. Otherwise a failed open could leave a stale "refused" in the log.

The data-driven port-name table covers COM1, lower case, beyond 16, blanks, COM0, device paths and non-COM names. It really tests the core's name mapping, which belongs in the core's settings unit tests. I am moving it there and keeping one Qt-side check in the settings test: " com3 " resolves to "/dev/ttyS2", which exercises trimming and case through the Qt wrapper. A short comment will say where the rest lives. The existing checks that `radioPortName` prefers the path and that `comPortNumberOf` maps ttyS15 to 16 and rejects ttyS16 stay.

Beyond this file, the bench's bare loop switches to the helper's pseudo-terminal, `writeAll` and `readWithin`, which also drops its manual closes. The windows test's `SilentLine` becomes a thin subclass. `RadioLink` wires the note sink into the recorder. The helper owns both descriptors and closes them, so the subclasses need no destructors. That ownership is worth confirming.